The console converter only works with named files. It cannot sit in a shell pipeline: "-i -" should read the image from standard input and "-o -" should write the PNG to standard output. Standard input has no size to check in advance, so a run must read the whole input into memory without letting an endless or huge stream exhaust it. It must report a clear error instead, and it must catch write failures such as a closed pipe or a full disk.

Today `runConversion` takes `options.inputPath` and `options.outputPath` as file names. A lone "-" has no special meaning, so a pipeline cannot feed the program or take its output. The stream case needs two helpers in the console run code. One reads a stream to its end into an `AppendBuffer`, using a byte limit (`kMaxStreamInputBytes`, 1 GiB) and returning Complete, TooLarge or Failed. The other writes the PNG in full and flushes it, returning false on any failure. I keep the result as a three-way enum rather than a bool. A too-large input and a read error should be reported differently, and a caller must never see a half-filled buffer.

The limit is the edge I most want to get right. Exactly `limit` bytes is complete, one byte more is TooLarge, and the buffer is released in both failure cases. Reading probably happens in steps. The checks must hold when the overflow arrives in a later read than the first one, and when a multi-step input fits under a larger limit. Around that, `runConversion` has to treat a stream input by its content and write stdout only after the output is complete. The command-line scanner must accept a lone dash as a value, not as a switch.

The unit test writes varied bytes to a `tmpfile` with `writeWholeStream`, rewinds it, and reads it back with `readWholeStream`. It covers empty input, exactly-at-limit, one byte over, over the limit just past 64 KiB, and a multi-step read that completes. On success the bytes must round-trip unchanged. On failure `used` must be zero.